A camera profile comes from a calibration, and that calibration fixes the lens's k only to some precision. Today a profile file cannot record how precise its k is, and neither can a photo's lens choice that names a profile. So the "±" printed beside a length ignores doubt in the lens, even when the calibration knows the value. Profiles and profile choices should be able to keep k's standard deviation, and measurements should take it into account. Profiles and choices without it must still read exactly as before, and they must be written byte for byte as before.

The camera profile format is a sequence of CRLF-ended records: header, make, model, focal, size, lens, and rms last. DecodeCameraProfile checks rms against kMaxLensPixels. After that it requires the reader to be at the end, skipping empty lines, or it reports Damaged at the offending line. A lens choice of kind Profile is written as "choice profile NAME" plus a "model" line. Decoding it also expects nothing to follow. Neither format has a place for k's uncertainty, so the measuring code cannot get it from a file.

I want to add one optional record, "k-sd S", that can follow rms in a profile and follow the model line in a profile choice. A trailing optional line keeps old files valid without any version bump. If the file ends before it, the value stays 0. The encoders write the line only when kUncertainty is nonzero, so every existing profile and choice comes out byte for byte as before. I prefer this to bumping "kalvex-camera 1", which would make older readers reject every new file, including files that have no uncertainty to tell.

For reading I need a way to ask for the next non-empty line that is not an error at end of file. That is a NextIfAny on the reader. It skips empty lines and returns nothing at the end. A last line missing its line ending still counts as Truncated, the same rule the required lines follow. A shared OptionalKSd then checks that the first field is "k-sd". It parses exactly one number through the existing Numbers helper, so words, a decimal comma, NaN, a missing number and a second number get the same error codes as elsewhere. It also bounds the value to 0 through kMaxCoefficient. Negative values and anything above that bound are BadValue. For choices, only the Profile kind looks for the record. After an edges choice or an empty choice a k-sd line stays a stranger and the existing AtEnd check reports it as Damaged.

Other places need the same value. LensChoice and CameraProfile need a kUncertainty field that takes part in equality. The batch path that builds a choice from a profile file has to copy the profile's value across. SetAutoLens needs a parameter so that an automatically found profile also carries the value into the document. The distance uncertainty then needs to add the k term. That belongs in the measuring code, and its test compares the printed "±" with the spread of lengths from k values drawn at random.

The file-level test should pin down several things. It needs an exact round trip of an awkward value such as 0.0012345678901234, with the line placed right after rms. Old bytes must decode with no uncertainty, with or without trailing empty lines, including a trailing empty line ended by a lone LF. Encoding a profile without uncertainty must give the old bytes exactly. The table of bad lines needs both error code and line number for each. Zero and 1000000 are accepted. 1000000.1 and -0.001 are BadValue. nan is NotFinite, while words and "0,001" are NotANumber. A line with no number, two numbers or a different record is Damaged. An unended line is Truncated at line 8, and an extra line after k-sd is Damaged at line 9.

I also want WriteCameraProfile to refuse a negative uncertainty. In that case the file already on disk must be left untouched, which is probably a validate-before-write step in the writer that I still need to check. For choices, the test should cover the exact plain bytes, the appended line, the round trip, and rejection of k-sd after edges or no choice. It should also check BadValue for -1 and Truncated for an unended line.